Small ASCII text helpers are copied across the codebase. Percent-decoding, a hex-digit reader, case-insensitive ASCII comparison and ASCII lowering each exist in several slightly different local copies. The asset lookup, the trash-info parser, startup items, the recycle-bin check, image format detection and others each keep their own. The copies already differ in small ways. One lowers with std::tolower, which depends on the locale. Some percent-decoders keep a broken escape and another refuses it. I want one shared, documented set of these helpers used everywhere, with each caller's current behaviour unchanged.

In this file, find_asset decodes the request path with a local percent_decode. That copy turns a valid %XX into a byte and leaves any malformed escape as literal text, so it always returns a string. mime_type_for compares the extension against kMimeTypes with a local iequals that lowers only A–Z on both sides. The trash-info code has its own percent_decode with the same hex_value helper, but it returns nothing on a broken escape or a NUL byte. Startup items and the recycle-bin check each carry another ASCII case compare. At least three places define an ascii_lower.

The shared header, base/ascii_text.h, has to hold both decoding policies, because the callers really do want different things. I give percent_decode a MalformedEscape argument with the values Kept and Refused, rather than two separate functions, so the escape logic exists only once. Its result is optional in both modes. Here I call it with Kept and use value_or(""). The comment says Kept always yields text, so the fallback should never be reached. If it somehow were, the empty string would become "/" through the existing leading-slash fix-up. iequals becomes equals_ignoring_ascii_case, which matches the startup-items copy that already uses that name.

The NUL rule belongs to trash paths only. I don't want to bake it into the shared decoder, because this asset lookup never refused NUL. The trash code therefore gets a thin percent_decode_path wrapper: it decodes with Refused, then rejects any NUL in the result. Its header and tests are renamed to match, and parse_trash_info calls the wrapper. One bounds detail matters. The old lenient decoder needed i + 2 < size before decoding, and the strict one failed when i + 2 >= size. Those are the same boundary, so the shared version must keep it. That way a "%" near the end is kept in Kept mode and refused in Refused mode.

ascii_lower leaves unicode_lower.h. Files that only used it switch their include to ascii_text.h, and the files that still use unicode_lower keep both includes. The image-format copy used std::tolower, so moving it to the shared ASCII-only version makes it locale-independent. For extensions that should be harmless, but it is probably worth a look. The tests should pin both modes. In Kept mode, "%zz" and a trailing "%2" pass through unchanged. In Refused mode both give nullopt. Lower-case hex decodes in either mode. The existing trash round-trip tests keep checking the NUL rejection through percent_decode_path.